The program's settings live as many loose globals, such as SavePath, RestorePath, Transparency and LanguageIndex, spread across several headers. Each file must include a mix of those headers. The settings should instead sit together in one place that every file reaches the same way. No behaviour should change.

Right now the file-dialog code reads and writes the bare globals SavePath and RestorePath. RememberFolder stores the chosen folder into one of them and then calls WriteOptions. LayoutDialogStartFolder prefers the folder of its own kind and falls back to the other one, unless PortableMode sends it to ProgramFolder. To get at these globals and at PortableMode, the file pulls in Options.h, RunMode.h, WindowsVersion.h and MessageBox.h. The other files that use options do the same.

I'm gathering the option values into a single ProgramOptions object and the process-wide state into one header. So here the paths become ProgramOptions.SavePath and ProgramOptions.RestorePath. The include of RunMode.h and WindowsVersion.h gives way to ProcessState.h. MessageBox.h goes too, probably because nothing here uses it. Options.h stays because WriteOptions still lives there. The logic must stay exactly as it is, including the empty-path fallback and the portable case. The settings dialog, the message box, and the save and restore paths need the same treatment. A test should check that saving remembers the folder under SavePath, that restoring remembers it under RestorePath, and that the start folder comes out the same as before.